With keep-alive, when the job's reporter goes before the end of the run, the live view looks for the run's zip under the archive folder. It announces the run's result as soon as a file with that name exists, even while the job runner is still writing it. A page that follows the announcement then fails to open the result. The archive should be announced only once it opens as a whole zip. Separately, the Files tree's listing-only connection is sent the reporter-gone word, though it should get nothing about the run's state. The page already hears that through its own connection.

Today find_run_archive runs find_named on the worker pool up to ARCHIVE_SEARCH_TRIES times, a pause apart. It returns the first path found. Existence is the only test, and the job runner writes the zip around the end of the test suite. A file that is half written therefore counts as the archive, and the terminate word carries a result_id whose zip does not open yet. The fix is to say a zip is there only when it opens.

To check, I will open each found path in turn with zip::ZipReader, until one opens. Reading the member directory is the test: a zip still being written has no end record yet, or one cut short. I will put this in a free function, look_for_run_archive, which takes the root and name and returns a RunArchiveLook. That struct holds the first path that opened, and for each path listed before it the path and why it failed, taken from py::describe on the current exception. It blocks, so it goes on the worker pool in place of the bare find_named job. Keeping it free, and declaring the struct in the header, lets a test call it directly on files it builds. I could use a cheaper check, such as a stable size across two looks, but that guesses at the writer's pace. Opening the zip is what the page will do anyway, so it is the test that matters.

When a look finds no whole zip, the loop goes on to the next try as before. It logs each unopened path at debug level and remembers the last one. If every try runs out, one info line says the archive never opened as a whole zip and gives that last path and reason. That is cleared on each look, so a stale failure from an earlier look is not reported once the file has gone. The comment on show_debug_lines_for_tests should say that a test can now see the search look at a zip that does not open yet, through TEVIK_LIVE_DEBUG on standard error. Errors from the blocking job are still swallowed, apart from cancellation.

Edge cases: several files with the same name at different depths. The first one in listing order that opens wins, even if an earlier one is broken. A zip that stays corrupt forever exhausts the tries and yields nullopt, the same as no file. A zip that never appears gives no info line, because nothing was unopened.

The second problem is in connect. Every client is marked greeted after its greeting, and reporter_is_gone sends the word to every greeted client. The Files tree connects with sections "none" (takes is empty), and it already gets neither sections nor terminate. The reporter-gone word reaching it is inconsistent, and the page hears it anyway. I will rename the flag to hears_reporter, set it only for clients that take sections, and return right after the greeting when takes is empty. That return also skips broadcast_->greeted, which matches the header's statement that such a client gets no terminate. The header comments for reporter_gone, terminate and the archive search need the same wording.

Tests should cover these points. A truncated zip under the archive folder is reported as unopened, with a reason. A later complete copy is returned as whole. A listing-only client never receives reporter_gone, whether it joins before or after the reporter goes. A page client still gets the word once. With keep-alive, terminate with result_id comes only after the zip is made whole.